When the GTK shell tests run under the leak sanitizer, the host process gets reported as leaking memory that system libraries (GTK, WebKit and their dependencies) hold for the life of the process. These false reports make leak-checked runs fail or add noise, so real host leaks are hard to spot. Leak-checked runs should report only leaks that belong to the host.

The fixture builds environment_ for the launched host from fixed entries such as WEBKIT_DISABLE_COMPOSITING_MODE=1, NO_AT_BRIDGE=1 and GIO_USE_VFS=local, and it also starts the devfrontend serve.py server. No leak-checker setting is passed down, so LeakSanitizer in the child reports allocations that the toolkit keeps until exit. The fix is to hand the host an LSAN_OPTIONS that points at a suppressions file kept under tests/platform/shell/gtk. That file has to be created with patterns for the system libraries. I would not silence leaks from inside the host code, because the problem only affects the tests.

The caller may already set LSAN_OPTIONS, for example in CI. So I read the caller's value with std::getenv and add suppressions= after a colon, instead of overwriting it. When the variable is unset, I pass only the suppressions entry. The path uses ZP_SOURCE_DIR, so it is absolute no matter where the test runs from. The variable does nothing in builds without sanitizers. A sanitized test run should finish without toolkit leak reports, and a leak placed in the host on purpose should still be reported.